When an import file can't be filed because a file already exists at its destination, the log and summary show a raw, platform-specific move error such as "Cannot move … : file exists". Users should instead see plainly that the file was not moved because the target already exists, naming that target.

Today `file` returns a `Status`, and `processFile` passes `toText(filed.reason())` to `leave`. When `moveFile` fails because the target is taken, that reason is whatever the filesystem layer produced, so the user gets "Cannot move /src/x.mp3 to …: file exists" or just "Cannot move", depending on the backend. Besides its `Status`, the only thing `fileInsideTransaction` reports back is a `moved` flag, so `file` cannot tell a taken target from any other failure. A move never replaces a file, so a failed move whose target exists afterwards was blocked by that file. I want to record that inside the transaction, next to `moved`, in a small outcome struct. I will check `fileExists` only when the move itself was attempted and failed, and return early on any earlier step's failure so that case never counts.

Since the reason is text by the time it reaches `leave`, I will have `file` return the user-facing `std::u16string` directly, empty when the file is filed. I prefer that to building a fake `Status` cause. The catalogue-busy path and the failed move-back path keep their current wording, only converted to text. The rollback and move-back still run before the taken-target message is chosen, so the file stays in place without a row. Tests should pin the exact message "Not moved: \"<target>\" already exists", including the case where the target appears between listing and move, and check that commit and other failures keep their own reasons.